The script runner and the device window each write the organiser's button and pen state straight into raw atomics, with their own key tables and their own clamping. A scripted pen position outside the touch area reaches the digitiser unchecked. All input should go through one path that keeps the pen in range.

Right now applyInputEvent builds a local array of pointers to the seven key atomics, in the order keyAddr, keyTodo, keyPgUp, keySched, keyMemo, keyPgDn, keyL, and indexes it with event.key. It stores event.x and event.y into penX and penY exactly as given. The window's mouse handler clamps x itself and holds y just above the button row, but the script path does no clamping at all. Ports is gaining an OrganiserButton enum in that same order, along with setButton, movePen (which clamps to 0–PenMaxX and 0–PenMaxY) and setPenDown. So here I can cast event.key straight to the enum and drop the local table.

I keep the ordering: move the pen first, then change pen-down, so the digitiser never sees a press at the old place. Whether the parser keeps event.key within the seven buttons still needs a look. A test should pin down that a scripted pen move past 159 or 271 reads back clamped.